Undoing an accumulation run depends on a separate journal table of moved order lines. That table has to exist, needs its own schema check and insert permission, and the undo reads it in a separate query from the order rows it has already locked. I want each journaled order to carry its own moved lines (line number, product and exact quantity) so the undo reads them together with that order. Stock must still go back up by exactly the decimals the run took. The extra table, and everything that checks for it, should no longer be needed.

Today `leeAnotados` locks the run's order rows with `FOR UPDATE`. Later, `comparaOrigenes` runs a second query against `EsquemaBitacora::tablaRenglones()` to fill `movidos_`, keyed by `IdNuevo`. Then `devuelveOrigenes` builds a `WHERE Corrida=… AND BaseOrigen=… AND IdNuevo IN (…)` filter over that same table. It uses the filter twice: once to feed `PorVender::sumaPorProducto` for the before and after stock snapshots, and once as the source table for `PorVender::cambia` with `Sentido::Sube`. So the moved lines sit in one table and the orders they belong to sit in another. Keeping them in step costs a second write path (`anotaMovidos`), a schema entry, and a permission probe for `Operacion::Acumulacion`.

The journal side now writes the moved lines as text on the order row, through `textoMovidos`. Each line is tab-separated, with backslash, tab and newline escaped and `\N` for NULL. `RenglonMovido` shrinks to partida, producto and cantidad. In `leeAnotados` I add the new column to the locked SELECT as index 8. When it is not null, I decode it with `Bitacora::leeMovidos` and fill `movidos_[a.id]` right there. The base and source id come from the `Anotado` itself, because the text no longer carries them. The lines are read under the same lock as their order, and the separate query in `comparaOrigenes` goes away.

Stock can no longer be summed from a journal table, so I'm adding `subeExistencias(base, nuevos)`. For every moved line it builds a literal row: the product via `agregaLiteral`, and the quantity as `CAST(… AS DECIMAL(40,12))` from the exact decimal text. The rows are joined with `UNION ALL` into a derived table aliased `l`, which goes to `PorVender::cambia` with condition `1`, so the server does the per-product summing. I flush a statement every 1000 rows (`porSentencia`). Splitting is harmless because each batch adds its own sums, and a product that shows up in several batches simply rises several times. I considered writing the lines into a temporary table instead. The literal rows avoid new permissions and keep the arithmetic in the server's decimals.

For the before and after snapshots I need a product list rather than the sums query. I collect the distinct non-null product keys and query `productos` with `Clave IN (…)` via `literales`. If there are no products at all, I return early and skip both the update and the snapshot. Lines with a null product still get a row, and I expect `cambia`'s join on product to ignore them, but that should be confirmed. `leeMovidos` quietly skips any line that does not have exactly three fields, so a malformed record loses lines rather than failing the whole undo.

Beyond this file, the schema check loses `tablaRenglones` and the order table gains the nullable text column. The `IN (?, ?, ?, ?)` table lookup and the accumulation permission probe shrink to match. The mover now pushes `{partida, producto, cantidad}` onto each origin's movidos. One thing still needs a look: whether the schema upgrade actually adds the new column on existing installs, since the undo SELECT names it unconditionally. Also, runs journaled before the change would have their moved lines only in the old table, so how undoing those behaves deserves a check.

Tests should pin down a round trip of `textoMovidos` and `leeMovidos`, with values holding tabs, newlines, backslashes, NULL partida or product, and a literal `\N`-looking string. An undo must restore stock exactly for fractional quantities. They should also cover more than 1000 moved lines, with the same product spread across batches, so the chunked statements still add up correctly. Finally, an order whose moved-lines value is NULL must leave stock untouched and not break the undo.